The checker that validates each press of the calculation form assumes every result follows the GB 50010-2002 rules. With the 2010 code (GB 50010-2010, 2015 edition) selected, valid results get flagged. The 2010 calculation text opens with a line citing the code, not with "1.荷载计算：". Its line count differs. It can stop right after the MBk box when a section is over-reinforced. Its crack section turns on the quasi-permanent moment, not MBk. The checker should accept all of these for presses made under the 2010 basis and keep judging 2002 presses exactly as it does now.

Right now the checks never look at which design code a press ran under. `checkStopped` accepts a press that ended early only if the result boxes are untouched, or were emptied from index 2 or from index 3. `checkCompleted` asks `report::lineCount(mode, loadCase, section)` for the expected line count and requires the text to start with `kFirstLine`. `crackSectionShown` reads Text6 as MBk and calls the section NoTension when that value is not positive. All of this fits the 2002 code. Each of these rules breaks once the form can compute under the 2010 code.

Under 2010 the calculation can stop right after Text6 is filled. An over-reinforced section has no steel area to report, so everything from index 1 on is empty. The current `f.require` would fail that press with the "left results of an earlier press" message. I'll add one more accepted case: the basis is `Basis::Gb2010` and `emptiedFrom(1)`. I'm tying it to the basis on purpose. Simply adding `emptiedFrom(1)` to the list would also let a 2002 press that stopped there pass, and under 2002 that isn't a legitimate outcome. The follow-up requirement that Text6 and Text7 hold numbers when the boxes aren't untouched stays as it is. I need to check whether the 2010 over-reinforced path really leaves a number in Text7, or whether index 1 is Text7 itself. That depends on how `results` is ordered.

For the completed text, the 2010 report opens with a line citing the code, "依据：GB 50010-2010(2015年版)", so I'll keep that string as a constant beside `kFirstLine` and choose the expected opening from the basis. The error message currently hard-codes "1.荷载计算：". I'll make it a lambda that names whichever opening was expected, so a failure says what was wanted. `report::lineCount` has to take the basis too. That means the report side gets a `report::Basis` enum and the extra parameter, and every other caller of `lineCount` has to be updated. I'll map the press's `Basis` onto `report::Basis` explicitly and not assume the two enums line up.

The crack section changes under 2010. The width check depends on the quasi-permanent moment Mq, and no box shows it, so I'll read `after.state.Mq` directly. Writing the test as `!(Mq > 0)` means a NaN Mq still counts as NoTension, the same way the MBk branch handles NaN. The 2002 branch stays as it is: parse Text6, and return NoTension only if the parse succeeds and the value isn't positive. I need to confirm that `state` actually carries Mq for 2010 presses. If it's left at zero on some path, every 2010 press that gets past the civil-defence, no-bar and limit checks would be classed NoTension and the expected line count would be wrong.

There's also an unrelated rewrap of the supplementary-design finiteness message. It's formatting only, and I'll leave the condition alone.

Tests should cover these cases:
- A 2010 press that stops after Text6 is accepted.
- A 2002 press with the same emptying is still rejected.
- 2010 completed texts are accepted when they start with the codes line, and rejected when they start with "1.荷载计算：".
- The line count is checked against the 2010 table for each mode, load case and section.
- A 2010 press with non-positive Mq but positive MBk is classed NoTension, and the reverse case is classed Checked.